REAL values read from SQLite lose precision on the way out. The driver renders them with 15 significant digits, and SQLite's own printf is not exact at 17 digits: 0.30000000000000004 arrives as 0.3, and the largest double comes out wrong. Values should read back bit for bit, so copied data matches its source exactly.

The provider base class lets a provider rewrite a query through `ExactRowStatement`, so that every value other than a binary one arrives as UTF-8 text the driver cannot round. For SQLite that text has been made by SQLite's printf, which is itself inexact at 17 digits. So SQLite will send a REAL as an exact mantissa and power-of-two exponent behind a marker character, and a second step on the client has to turn that into the shortest decimal text that reads back as the same double. The base class has no such hook yet. I am adding a virtual `ExactValueText` that takes the UTF-8 bytes and fills in the text. It returns false when the bytes are already the value's text, and it raises `EUniError` for a form it does not recognise. The default returns false, so other providers keep working as they do.

The reader of these exact statements probably needs to call this hook for each value; I still have to check where that happens. The SQLite override has to handle the marker for a text value that itself begins with U+0001 by dropping the doubled marker. Zero and the infinities go as plain printf text. Tests should pin down 0.30000000000000004, 1.7976931348623157e308, negatives, subnormals, and text that starts with U+0001.